When a client sets a fader level, the server holds that written level back so later pushes echo it instead of the card's rounded value. Today those held levels are kept for any fader number a client names, even faders that have no card. A client writing to many nonexistent faders makes this store grow without limit. Held levels should only be kept for faders a pushed card actually backs, and all should go when no cards are present. Separately, an extreme level such as -1e308 must still be held and reported exactly as written.

Setting a level through handle_incoming stores an entry in the inner state's held map, keyed by fader number, with the dB the client wrote. A push then builds the fader tree from the cards and, where a held level still matches the card's value, reports the held dB. Nothing I rely on removes an entry whose fader number never corresponds to a card, so writes to faders 0, 4294967295 or a thousand made-up numbers probably stay in held indefinitely. I want each push to drop held entries for faders not covered by the pushed cards. With two cards, only faders 1 and 2 should survive; with an empty push, held should be empty.

I could refuse such writes at set time instead, but the set path accepts any fader number and cards come and go between pushes, so a check at write time would use stale card state. Pruning during the push ties held levels to the cards the push has just stated. The numbering must be right at both ends: 0 and the largest 32-bit number are not card faders and must be dropped.

The second issue is matching in tenths. Scaling a dB value by ten, or rounding it to an integer, breaks for magnitudes near the double limit. A level like -1e308 should not trip that step; it should stay held as written and appear unchanged in the tree and in the update sent to a subscribed client. The tests pin down held counts before and after each push, the surviving tree values, and for the extreme level the held dB, the tree entry and the third message's payload.